The run state is sized for the largest possible target. Today a small run still pays for all of it, with every fixed table zero-filled up front. One example is the stopping table's per-slot values, which cover every slot even when the target has only a few elements. A run should cost memory and clearing time only for the parts it actually uses.

Today StoppingTable::values is a fixed std::array of kStoppingTableSlots rows, each holding kStoppingGridIntervals + 1 doubles, and it is value-initialised to zero. A run fills only slots_in_use rows, as many as its target has elements, and slot_of_z2 maps each Z to its slot. Even so, every row is allocated and zeroed. The same pattern shows up in the slab tables, the run physics arrays and the spectra. LayerSpectra already works around it with unique_ptrs created on first use. Rather than copy that workaround into each struct, I want one container, a LazyArray, that keeps the fixed size and indexing but only pays for the entries a run touches. Then values can switch over without changing any code that indexes it.

The risky cases are readers that assume untouched rows read as zero, or that sweep the whole array with fill or copy_n. Those loops need to be limited to the prefix that is in use, as the energy-loss passes now do with slab_count. Any reader of values beyond slots_in_use still needs a look. A test should check that each tabulated slot gives the same stopping as before, and that a run with few elements and one with many both work.